Every Saturator today copies its curve points out of a DistortionDataProvider library on load, so each instance owns a private copy of a table that never changes. Saturators should read the shared built-in curve tables instead of copying them. Behaviour must stay the same.

Right now Saturator::LoadCurve takes a DistortionDataProvider, picks a CurveSlot with kSourceSlots[curveSource] (only when curveSource is below kSourceSlots.size()), and copies its points into curve with SetPoints. After that it sets mixThreshold, mixSlope and tunedKeep. A saturator never edits its curve, so the copy is wasted memory, and it also means constructing a whole library. I will change LoadCurve to take the built-in curve set and have curve share the slot's table, ignoring the result of Share. This replaces its own identity ramp. I will keep the bounds check and the three tuning assignments as they are.

The header's forward declaration and comment need to match. Callers also have to change: UnitRig, the stage cases and the SIMD tests. They should pass the shared built-ins, and code that reads points.data and effective.data should go through Points() and Effective(). Tests should show that a loaded saturator's CurveAt still gives the library curve, and that amount zero still passes the block through bit for bit.